Config variable registration is not safe when it happens off the start-up thread. If two threads call the typed Config::lookup for the same name at the same time, both can see no entry and both create one. One thread then holds a variable the registry never kept, and the map itself can be corrupted. Lookups and registrations should be serialised. Racing callers should all get the one registered variable. Separately, masks should be able to name "quarnel:config" in the logger tree.

Today Config::find and Config::insert touch the registry map with no locking. The templated lookup calls find, and if nothing is there it builds a ConfigVar<T>, calls insert and returns the object it built. insert uses emplace, which quietly keeps the first entry on a clash. So a losing thread hands back its own orphan, which settings applied through the registry will never reach. I'll guard both find and insert with a mutex. The mutex comes from a function that allocates it on first use and never frees it, because registrations run during static initialisation of other files and teardown order is unknown. insert will return whatever emplace left in the map. The header's lookup can then cast that result, and a winner of a different type still ends in throwInvalidName, as an existing entry of the wrong type does now. I don't want to hold the lock across the whole lookup, because lookup is a header template and the lock is private to this file. Returning the registered pointer covers the race without that.

The header's insert declaration has to change its return type to match. I'm also adding a module-level "quarnel:config" logger, only so masks can name it. It is initialised during static init too, so it probably needs a look to confirm Logger::lookup is usable then. A test should start several threads that look up one new name and check that they all receive the same pointer.